Several test and source files no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals are glued onto one line. Some calls carry a long lambda on the line of their first argument. Initializer tables are packed several entries to a line. Every formatter run therefore produces noise in unrelated changes, and reviewers waste attention on layout. The wanted outcome is for these files to read exactly as the formatter would leave them. Behaviour must stay unchanged: no test text, key script, expected string or assertion should change meaning.

In the order menu tests, a few statements are laid out by hand instead of by the formatter. Two assertions call `f.device->ShowedAnywhere` with a literal split as `"Total des ech\x82" "ances = ..."`, and both pieces sit on one long line. The `f.Read("FACTA", ...)` call in the negative-price test packs its whole lambda after the first argument, well past the width the other lines keep. The key script in the other-station test starts with `std::string(kLines) + "..."` on the same line and then continues with a literal indented under it. None of this is wrong in behaviour, but a formatter pass would rewrap all of it. So every later edit to the file would drag these lines along.

The split literal exists for a reason. `\x82` is a hex escape, and a hex escape keeps consuming hex digits. If "ances" were joined directly after it, the `a`, which is a hex digit, would be taken into the escape and the byte would change. The break has to stay. I only let the formatter put the second piece on its own line, aligned under the first, with the call broken after `EXPECT_TRUE(`. The concatenated string is the same, so the expected screen text, including the `0.00`/`200.00` and `241.20` amounts, is unchanged.

For the lambda I break after `"FACTA",` and keep the lambda body on one continuation line rather than opening it into a block. That is the formatter's choice, and it keeps the diff small. For the key script I break after the `+` so both literal pieces align under `std::string(kLines)`. The literals themselves must stay byte-identical, because `{Right 2}`, `{Enter}` and the rest are parsed by the key reader. Any stray space would become a keystroke.

The same pass touches other files. The `kNames` table and the test case tables move to one entry per line. `SameName` gets its `return false` on the `if` line, and `KeyName` gets its if/else split onto separate lines. A blank line goes, and the scenario script is rewrapped. In `kNames`, order matters, because the first name of a code is the one `KeyName` reports. One entry per line must keep exactly that order. The comment in `KeyName` about appending rather than prefixing stays where it is, since it explains a real compiler issue.

No new test is needed. The existing suite is the check. It should pass unchanged, and a second formatter run should leave these files untouched. If any expected-string assertion started failing, that would point to a literal altered by accident. That is mainly a risk around the `\x82` split.